Querying a beat grid at a time far outside its range goes wrong. If you pass `timeOfBeat`, `barAt` or `tempoAt` a huge time, such as a year of seconds, the beat or bar number is converted to an int while still unbounded. That conversion can overflow or be undefined, and the methods then return garbage or misbehave. These queries should stay well-defined for any double input, including NaN. Extrapolation past the last bar or before the first should still give sensible bar numbers.

Today `timeOfBeat` and `tempoAt` do `int(std::floor(...))` on a beat position and clamp the result into [0, n-2]. `barAt` does the same floor-to-int on an extrapolated bar offset when the position falls before `bars.front()` or past `bars.back()`. The clamp in the first two comes too late, because the cast to int has already happened. A double outside int's range, or a NaN, turns that cast into undefined behaviour. A position extrapolated from a time far beyond the grid can easily be that large.

I'll add one helper in the anonymous namespace. It returns 0 for NaN, clamps the double to ±2^30 (a bound far beyond any real grid), then floors and converts. Both indexing sites switch to it, and their existing clamp into the beat range keeps working as before. In `barAt` I could clamp the offset and then add `k`, but k plus a clamped 2^30 could still push toward overflow. So I fold `k` into the double before flooring, as `floorIndex(k + (p - bars.back()) / meter)`. Since k is an integer, that floor equals k plus the floor of the offset for any in-range value, so ordinary results don't change. The before-first-bar branch just wraps its existing expression. `floorIndex` needs `std::clamp` and `std::isnan`, so `<algorithm>` and `<cmath>` have to be included; that still needs a check.

Tests should cover `timeOfBeat`, `barAt` and `tempoAt` at something like ±3.15e7 seconds and at NaN. They should confirm that the results are finite or bounded and that nothing crashes under a sanitizer. They should also pin ordinary in-range and just-outside bar numbers to their current values.